The string list classes use their own Shift-JIS-aware case-insensitive comparison, while the shared AnsiCompareText does the same job differently: it builds two upper-cased copies of its inputs on every call. The two routines are meant to order strings identically, but they can drift apart, and every AnsiCompareText caller pays for two allocations per comparison. That cost adds up in sorting and searching. There should be one case-insensitive comparison, used by TStrings and TStringList as well. It should allocate nothing and keep the current ordering: ASCII letters fold to upper case, and double-byte characters compare as-is.

Today TStrings::CompareStrings, and TStringList::CompareStrings when FCaseSensitive is false, call a file-local helper, CompareTextSjis. That helper walks both strings together. It tracks each side's lead/trail state separately with IsDBCSLeadByte and folds 'a'..'z' only when the byte is neither a lead byte nor the trail of one. Its comment says it follows AnsiCompareText's order. AnsiCompareText, though, upper-cases both inputs with AnsiUpperCase into new strings and then compares bytes. So the same ordering lives in two places, and the shared one allocates.

Rather than keep the local helper, I will move its fold-while-comparing loop into AnsiCompareText itself, delete CompareTextSjis, and have both CompareStrings overloads call AnsiCompareText. That gives one definition of the order and removes the copies for every caller, not just the string lists. The catch is that AnsiCompareText's results must not change. I still need to check that AnsiUpperCase folds only ASCII lowercase outside trail positions, exactly like the loop. AnsiSameText, and any other code that relies on AnsiCompareText, probably needs a look too. CompareBytes stays as the case-sensitive path.

The edge cases all come from character boundaries. A Shift-JIS trail byte can lie in 'a'..'z' and must not be folded. At the same index, one side can be inside a double-byte character while the other is plain ASCII, which is why each side keeps its own state. A shorter string that is a prefix sorts first. Tests should pin down these cases. Two strings that differ only in ASCII case compare as 0. Two that differ only in a trail byte's case compare as nonzero. Prefix ordering holds, and results are exactly -1, 0 or 1.